Today, quitting the game loses the puzzle in progress: the next start always opens a fresh game. If the program is killed by a signal, for example at logout or with Ctrl+C in a terminal, nothing is kept at all. Players want an unfinished game to come back where they left it, and they want their statistics to persist. Both belong in the player's own data folder under $XDG_DATA_HOME, not next to the program. A signal-driven exit should keep the game the same way a normal quit does.

The entry point already builds the session services from a number of things. These include `programFolder`, which comes from `applicationDirPath()` and is where language files and help pages live. There is no per-user writable location, and that folder is the wrong place for player data because it may well be read-only. So I work out a data folder from `QStandardPaths::GenericDataLocation` plus "/glyphmatic" and pass it as a new `dataFolder` member of `SessionServices`. That member defaults to "", which keeps nothing, so other constructions of the services, probably tests among them, keep working unchanged. The controller stores it and uses it for the kept game and the statistics. I use GenericDataLocation rather than AppDataLocation on purpose, so the path doesn't depend on the organisation name that has just been set. Whether the folder gets created before the first write still needs a look.

The second gap is a SIGTERM or SIGINT. In that case `closeEvent` never runs, so nothing is saved. I install signal handling after `window.show()`, right before `exec()`. Its callback calls `window.KeepGame()`, which keeps the game and the window's place just as closing the window does. The callback captures the window by reference, so it has to stay valid while the event loop runs, and it does because the window lives until `main` returns. The callback must also run on the GUI thread and not inside the raw handler. A test should check two things: a kept game resumes when no file argument is given, and it does not suppress the guide offer wrongly.